When quantize, refine or quantize_super are given a weights array, the weights are validated (finite and >= 0) and then read straight from the caller's buffer. If that array changes after the check, for instance while the lock is released, the quantizer can use values that were never checked. The weights it uses should be exactly the ones that passed validation.

Right now each caller keeps a std::optional<Buffer> named held. weights_arg puts a Buffer over the caller's object into it, checks the floats with weighted::bad_weight, and returns a span into that same buffer. That span points at memory the caller still owns. The caller's array may change once the lock is released, so validating in place proves nothing about what gets read later. The fix is for weights_arg to take a std::vector<float>& and copy the cols floats into it. It then validates and returns a span over the copy, and the Buffer over the caller's object is just a local. Copying is cheap because it is one float per column. I also considered pinning the buffer, but that would not stop the caller from writing into it.

The signature change touches the header, the definition, and the three call sites in quantize, refine and quantize_super, where held becomes std::vector<float>. The None path still returns an empty span and leaves held empty, so the empty-weights behaviour stays the same. The ValueError now reports the bad value from the copy, which is the value that was actually checked. A test should pass weights with a negative or NaN entry and expect the same error message as before. It should also confirm that valid weights give the same results as they did.